The raster picture tests for hatches and for text each define a resolution constant with the same generic name. That name clashes once these test sources share one scope. Each constant needs a name that says which tests it belongs to, without changing any test's behaviour.

In this hatch test file, a constant named kRes (10 pixels per unit) sits in an anonymous namespace, and pictureOf copies it into PictureSettings.resolution. The text tests keep their own kRes of 4.0 in the same generic form. These are probably now compiled into one scope, through a unity build or a shared test helper, and there the two anonymous-namespace definitions collide. Wrapping each file in its own named namespace would also work. Renaming is smaller, though, and makes it clear at each use which resolution is meant, so here I rename the constant to kHatchRes and update pictureOf. The text file's constant becomes kTextRes.

The values do not change. The comment "half a unit is five pixels" still holds. The text file's own addFrame goes away, so it probably needs a shared definition, and I still have to check where that now lives. No new test is needed. The existing hatch tests should pass unchanged at the same resolution, and the build is what proves the clash is gone.